Blocking lock acquires on the main thread never run Python's signal handlers while they wait, so Ctrl-C cannot interrupt a stuck acquire. They should behave like Python's own locks: run pending handlers during the wait, and abandon the acquire without holding the lock if a handler raises.

Right now host_signals() asks threading.main_thread() for its ident and compares it with PyThread_get_thread_ident(). If they differ it returns nullptr, and otherwise it hands back a HostSignals. The lock wrapper needs that same main-thread test. On the main thread it has to wait in slices and call PyErr_CheckSignals between them. Elsewhere it keeps the single GIL-free acquire. I'm moving the ident comparison into its own function, on_main_thread(), and having host_signals() call it. That keeps one definition of "main thread", including the check that turns PyLong_AsUnsignedLong's -1 with a pending error into error_already_set. It also avoids building a HostSignals object just to test the thread.

The function expects the GIL to be held. It goes into the header next to host_signals(). The lock header also needs to include host_signals.hpp. A test should check that a signal handler that raises during a main-thread acquire ends the wait with that error and leaves the lock free. It should also check that timeouts are still honoured across slices.